The consumers of cut text (DOM utilities, canonicalisation, digesting) include the whole content-cut header just to read a placeholder node's cut text and its value. That ties them to the cutting machinery: the scan, attaching cuts, xerces DOM setup. The reader-facing part should be usable on its own, so those consumers depend only on what they read.

Today the content-cut header declares two groups of things. One is the CutText struct, CutTextOf, which reads a text node's user data under the "filigree-cut" key, and CutValue, which reads back "&amp;", "&lt;" and "&gt;" in escaped text. The other is the cutting pipeline: kMinCutSize, ContentCuts, FindLargeContent, AttachCuts and MaterializeCut. At least three other sources include the header only to read cut text. I am moving the reader side into its own header, xmlsig/CutText.h. It takes the struct, the two functions and probably the kCutKey key as well, since CutTextOf needs that key and the writer side has to set data under the same name.

The content-cut header includes the new one, because ContentCuts and AttachCuts still use CutText. The implementations of CutTextOf and CutValue leave the cutting source, probably for a new source file next to the header, and that file has to be added to the build. kCutKey has to be visible to both AttachCuts and CutTextOf, so I need to check how the key is shared between them. The consumers switch their include to the new header, and I still need to check whether any of them also uses ContentCuts or MaterializeCut. Behaviour should not change, so the existing tests on cut-text values should still pass: escaped references decode correctly, base64 passes through as is, and a non-text node gives null.